Following redirects has three problems. A redirect whose body is longer than the body cap, whether announced or received, fails the whole exchange, even though that body is never used. Head lines do not count as activity, so a server that sends its head slowly, or sends several interim 1xx answers, can trip the receive limit while it is still responding. A Location made only of a fragment resolves to the base's directory instead of the base resource.

The wanted behaviour: a followed redirect's body is read and thrown away, or cut short without failing. Every head line counts as activity. A fragment-only Location names the base address with that fragment.

Today `redirect_address` trims and percent-encodes the Location and hands the result to `resolved` with the base. For a reference that is only "#frag", that resolution (curl's, as far as I can tell) gives the base's directory rather than the base itself. I will catch this case before resolving. If the encoded reference starts with '#', I take the base up to any '#' it already has, append the new fragment, and pass the result through `web_address` like any other target. A base that already carries a fragment must lose it, not end up with two.

`PhaseWatch::attach` installs the write callback but no header callback. It sets CURLOPT_MAXFILESIZE_LARGE from `body_cap_`, and `on_body` fails any byte past the cap. Callers such as the redirect-following code set their own header callback, `keep_location`, so the watch never sees head lines. That causes both timing problems. `last_activity_` moves only on body bytes, so a long head or a run of 1xx answers counts as silence. And the cap applies to every body the same way, so a redirect with a large body fails where a browser would simply follow it. MAXFILESIZE cannot tell a body I keep from one I drop, so it has to go. The cap check for an announced length moves into my own code, where I know what the body is for.

So the watch takes over the header callback and passes each line, without its line end, to a `HeadReader` that the owner of the transfer supplies. After the head of a final answer, the reader decides what becomes of the body: keep, drop, end or absent. This seems better than letting each caller juggle its own header callback next to the watch. The watch is the only place that knows about activity, the cap and where a body starts, so the decision has to reach it anyway. The redirect code becomes a `RedirectReader` that asks to drop the body when it will follow the redirect.

The head-end logic has traps. An empty line ends a head only after a status line, so I track `in_head_`. Trailers after a chunked body also end with an empty line, but they must not start a new body. Interim answers below 200 end their head but start nothing. At each final head I reset `received_` and clear the stored body, so the cap counts per answer rather than per transfer. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length. A kept body announced past the cap fails at once. A dropped body announced or received past the cap, or an `end` choice, stops the transfer by returning 0 from a callback, and I set `ended_after_head_`. With that flag, the check declared next to `attach` can treat the resulting write error as a whole answer rather than a failure. I still have to write that check and make sure every caller uses it. For a kept body with a cap and a positive announced length, I reserve that much up front and treat `bad_alloc` as a failure, the same way `on_body` already handles running out of memory.

Other places have to change too. Every caller of `attach` now needs a reader. The old `keep_location` becomes the reader's `head_line`, and its `bad_alloc` handling now returns false instead of 0. Any caller that still sets CURLOPT_HEADERFUNCTION itself would overwrite the watch's callback, so callers probably need checking for that. The comments in the header on PhaseWatch should say that head lines count as activity and that only a kept body is bound by the cap.

Tests should cover several cases. A fragment-only Location yields the base plus the new fragment, replacing an existing one. A redirect announcing or sending more than the cap is still followed, and the final body arrives intact. A kept body announced past the cap fails without being read. Head lines arriving steadily, across several 1xx answers, do not trip the receive limit. Trailers after a chunked body do not clear the stored body. A HEAD request still completes.